A bulk transfer of sound or multi banks sends every record and then reports success, but nobody knows whether the instrument actually received them all. On a loaded MIDI connection a record can be dropped silently, and the user is left with a bank that differs from what the editor shows. We want a Verify option in the bulk transfer window that fetches the records back after the transfer, names the ones that differ, and offers Send Again to resend only those and check them. Fetching back must never overwrite the user's banks or undo history.

Today the bulk transfer window walks through the records one Tick at a time. When the last record and the end step have gone out, the transfer is finished. The tests drive it the same way, calling Tick a fixed number of times and then settling the UI. Nothing asks the instrument what it now holds, so a record the connection loses simply disappears. The test fixture can already simulate this with ui.connection.Lose for a given dump id, bank and number, and the simulator's Sound and Multi accessors show what the instrument really holds.

The window now gets a Verify checkbox and a Send Again button, backed by a verifier that requests each record and compares the answer. The checkbox writes workspace.settings.verify_transfers, and showEvent reads it back so both bulk transfer windows agree. The tests in this file have to pin down that behaviour from the user's side. Sending is still tick-driven, but the answers arrive asynchronously through incoming MIDI and an answer timer. Ticking alone therefore cannot finish a check. I am adding a helper, Verified, that pumps the event loop until Stop turns grey, with a ten-second cap, and reports whether it did. I key this on Stop rather than on the status text because the text changes from record to record, while a disabled Stop is the one reliable sign that fetching has ended. A second helper, Status, reads the label so failures print what the window was saying.

The first test loses B126 and B127, which are indices 125 and 126 in bank B. It checks several things. The checkbox starts off, and clicking it stores 1 in the configuration. After 259 ticks, covering 256 records, the bank change and the end, the window says "Verifying A001 (1 of 256)", the progress maximum is 256, and Start is disabled. When verification ends, the status names exactly those two records. The workspace banks and the undo name must be unchanged, because answers are compared, not stored. The simulator must still hold something other than the bank value. Then I clear the output and click Send Again. Its button hides. Three ticks must send exactly the two dumps, followed by a sound request for B126, which marks the start of verifying only those two. That ends with "2 of 2 records verified", Send Again stays hidden, and the instrument now matches.

The second test covers the multi bank and stopping mid-check. Verify is preset through the setting, so the checkbox must come up checked on showing. I lose Multi 001 and run 129 ticks, covering 128 records and the end. Clicking Stop while verifying must claim nothing: the status reads "Verified 0 of 128 records, then it was stopped", Start is enabled again and Stop is grey. The subtle edge is an answer still in flight. After settling, the multi bank must still equal its copy even though the simulator holds a different Multi 0, so a late answer cannot leak into the workspace. Send Again must remain visible because nothing has been proven.

I use exact message text and exact byte sequences on purpose. The whole point of Send Again is that it resends only the lost records, and a looser check would let a full resend pass.

Elsewhere, the Phantom and wave transfer tests cover the same feature from their own windows. This file needs the QCheckBox and QElapsedTimer includes for the new checks.